The log file writer talks to POSIX directly, so the program does not build on Windows. It calls open, write and close on a file descriptor with O_APPEND and O_CLOEXEC, and it reads errno and strerror. Writing the log should work the same on every platform we ship on. The window's log holds only the current run and is emptied when opened. A batch log keeps the bench's history and appends whole lines even when another program appends to the same file. A failed write is still reported once, with the system's own words for the reason.

Today logfile keeps a raw descriptor, m_fd. open() calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC depending on m_target.append. put() loops over ::write, retries on EINTR, and gives up after two zero or negative results. fail(int) turns an errno into text with std::strerror. Every one of these is POSIX-only, and the list saving and serial code have the same kind of problem.

I don't want #ifdefs inside logfile. I'll hold a platformFile member, m_file, that takes the system's own strings. open() maps m_target.append to platformFile::Append or platformFile::Truncate, and the path goes through systemText. That is encodeName bytes on POSIX and UTF-8 on Windows. put() becomes a single m_file.append call. The "whole line in one call, retry once on refusal" rule now lives in that class and its comment, though the list saver writes through writeAt and never uses it. fail() no longer takes an argument. It reads m_file.error() and passes platformError::text through fromSystem. That fixes a subtle issue in the current code: fail(errno) after a failed open depends on errno not having been touched since. The file object now keeps its own error number, so the reason reported is the one from the failing call.

Edge cases. m_failed still limits the report to the first failure, and later lines are still attempted. When open() fails, write() and writeLine() report the open error rather than a stale one. The old code substituted ENOSPC when a short write left errno at zero. I need to confirm that platformFile::append records a meaningful error for a full-disk short write, or the message would be empty. close() simply delegates, and the destructor of platformFile closes too. The header probably still declares m_fd and fail(int), and both need updating there.

Tests should cover three things. In truncate mode a second open empties the file. In append mode existing content is kept and new lines go at the end. A path that cannot be opened emits failed exactly once, with a non-empty reason, however many lines follow.